Saving a game has several gaps. A save that is cut short can leave stray files beside the game, and nothing ever clears them away. The new file may not be on the disk before it takes the chosen name. When the player types a name without an extension, the ".edb" rule can silently overwrite a different file that the dialog never confirmed. On loading, a truncated file sometimes gets a different error than "damaged", and a file whose table list points outside the file is not reliably refused.

Saving should be durable, should never be blocked by an earlier crash, and should never replace an unconfirmed file. Every broken file should be reported as damaged.

As far as the tests show, a save ends with the twelve records in the "saved_game" table and the caption showing the path. An existing test already checks that saving over old.edb leaves no "old.edb." leftovers. I still need to check how the present write is staged and whether anything flushes it to the disk. On the load side, the damaged-files test currently accepts either the no-table message or the damaged message for truncated files. So the refusal depends on where the cut falls, and a bad record index in the table list is not tested at all.

For the write, I'll stage the file in a "<target>.saving<N>" folder beside the target. Keeping it in the same folder means the final rename stays within one file system. I use mkdir rather than a fixed temporary name because mkdir either makes the folder or fails. That way no two saves share a folder, and a number left behind by a crash just moves the loop on with EEXIST. I take an flock on the folder for as long as the save runs. After locking, I check with fstat against stat that the descriptor still names the path, because a cleaning save may have removed the folder in between. The order is fixed: fsync the finished file, rename it onto the chosen name, then fsync the folder of that name. I'll expose these steps through a test-only observer, set_save_step_observer, so the order can be asserted without real crashes.

The cleaning needs care. It may only remove "<target>.saving<N>" entries whose suffix is a number and which no running save holds locked. "old.edb.savingX" must stay, another game's "other.edb.saving1" must stay, and a leftover that is a folder with a file inside must go. The test seeds a thousand numbered leftovers, so the numbering loop must skip past all of them rather than give up.

The ".edb" rule matters because the dialog confirms the name it returns, not the name with ".edb" appended. If with_edb_rule turns "game" into an existing "game.edb", the game must ask itself. The box reads "game.edb already exists.\nDo you want to replace it?", titled "Save As", with a question icon and OK/Cancel. Cancel leaves the file and the caption unchanged and shows just that one box. OK replaces the file, and the caption then shows the path without the extension. The dialog may also leave the current directory in the save folder and return a bare name, so relative paths must resolve there. That is probably why folder_of falls back to ".".

For loading, I'll validate the table list more strictly, which is probably why the code includes "database/table_list.h". Every truncation should then give the damaged message with the path, and so should a table list that names the table but whose record index points past the end of the file. The test builds that second case by overwriting the index in the first table list entry with 0xff bytes.

The tests should pin down four things. First, the saved file is byte for byte what writing the twelve records in order produces, with the tileset path and the undostack nested as given. Second, the ask-before-replace flow works in both branches. Third, after a save with many leftovers only old.edb, the locked saving7, savingX and the other game's file remain, and the steps come as "sync file" on a path inside the scratch folder ending "/old.edb", then "rename" on that same path, then "sync folder" on the directory. Fourth, the damaged-files test expects an exact message per file instead of the old either-or check.